Reading large XML documents is slower than it should be. Looking up element and attribute names in the symbol table costs a function call each time, even when the reader's guess of the name's id is correct. Parsing is wanted to run faster without changing any results.

AddStringGuessed is an inline member of TXmlSymbolTable. It first checks whether `guess` is in range, from 1 to views_.size(). It then compares the stored bytes of that id with `text` through xmlsymbols::SameBytes, and it returns the guess on a match. Readers meet the same names in the same order again and again, so this check almost always hits. The reader now calls it from more places, including the new SetAttributeName helper and probably the one-pass element reader. Whether the compiler inlines it then depends on its own heuristics, and across those call sites it may decline. I am marking it [[gnu::always_inline]] so the cheap guessed path always sits in the caller.

I could move the guess check into each caller by hand. That would copy the logic and the bounds check in several places, so I prefer the attribute. Behaviour does not change: a wrong or zero guess still falls through to the rest of the function as before. A test should still check several things. A correct guess returns the same id. A guess of 0, or one above views_.size(), gives the normal result. A guess whose text has the same length but different bytes does not match.